Reading messages from a record stream costs more than it needs to. For each message the reader first builds a buffer of the full message length filled with zeros, and only then reads the file bytes over it. Large messages such as big images pay for writing every byte twice. The reader should read each message straight into its result without clearing it first, in the same way whole-file reads and the cipher paths fill their output. Behaviour must not change: empty messages, oversized lengths and short reads must still fail with the same errors.

Right now `RecordReader::nextMessage` reads the length and rejects zero. It also rejects any length above `left_`, the bytes remaining in the file. Then it builds a `std::string` of `*length` null characters and calls `in_->read` into its buffer. A failed read returns the `Truncated()` error. Otherwise it subtracts the length from `left_` and returns the message. The zero fill has no purpose, because the read overwrites every byte on success, and on failure the string is thrown away.

The same pattern is being removed from `ReadWholeFile` and from the encrypt and decrypt routines, all through a shared `Lib::FillString` helper. That helper allocates a string of a given size and hands the raw buffer to a callback, which returns how many bytes it wrote. I'll use it here too, so the record reader follows the same convention. Calling `resize` and then `read` would bring back the zeroing, and a hand-rolled buffer type would duplicate what the helper already does.

The callback can't report stream failure through its return value in a way the caller can see, so I capture a `read` flag from the stream state. I return `n` either way, and afterwards turn a false flag into the `Truncated()` error, as before. On a short read the buffer may hold bytes that were never written, but that string is dropped before anyone reads it. The size is still limited by the `*length > left_` check, which runs before any allocation, so a corrupt length field can't ask for more than the remaining file. `left_` is reduced only after a successful read, as it is now. While I'm in the file, I'll also wrap a few over-long lines in `ParseStruct`, `ExpectValueHead` and `Open`. That is formatting only.

Tests should confirm that well-formed streams still return every message byte for byte. They should also confirm that a stream cut off inside a message body still produces the truncation error and not a short or garbage message. Empty-message and over-length inputs should keep failing exactly as they do today.